The mission event numbers 2333–2335 carry different names in different places, and 2334 even has two meanings. The capture ship and the mission controller each declare their own private copies. As a result, "bug captured" means a hand-over in one file and a lift in another. Every capture event should have one shared, unambiguous name so senders and receivers cannot drift apart.

The shared event header uses SGM_VN_MISSCONT_EVENT_BUG_CAPTURED for 2333, which HandOver raises when a bug is given to its captor. It also declares 2334 as CARRIED_GONE, "the bug whose load is gone". The capture-ship vehicle code declares 2334 locally as CAPTURE_LOST and 2335 locally as SPECIMEN_LIFTED. The controller declares 2335 again as BUG_TYPE_CAPTURED and dispatches it to BugTypeCaptured. The numbers happen to agree, but nothing enforces that. The name BUG_CAPTURED points at the wrong event, which makes the code hard to read.

I want the header to be the single source of truth. 2333 becomes BUG_TAKEN, which fits what HandOver does. 2334 takes the vehicle's meaning, CAPTURE_LOST. 2335 becomes BUG_CAPTURED, with the controller and script parameter conventions documented in the header. The vehicle includes the header, and both local copies go away. I keep the numeric values as they are, so mission scripts that match on raw numbers keep working. Two things still need a check: any remaining user of CARRIED_GONE, and anything else that used BUG_CAPTURED meaning 2333. A test should confirm that a lift reaches BugTypeCaptured with type and 1, and that a failed lift sends CAPTURE_LOST to the script and type with 0 to the controller.